The test helpers for the player list have two ways of double-clicking a line. One matches the start of a line. A second one, used only for an offer line, needs the exact full text and fails with a QVERIFY instead of stopping like the others. I want a single way to double-click a player-list line by its leading text, used for both players and offers, so the tests read consistently and fail the same way.

Right now `select` walks the rows of `playerList()`'s model and picks the first whose display text starts with the given string. If none matches, it calls qFatal. `doubleClick` calls `select` and emits `doubleClicked` on the current index. Alongside these sits `doubleClickLine`, which uses `model->match` with `Qt::MatchExactly` on the display role. It checks the result with QVERIFY, sets the current index and emits the same signal. Its only caller is the contract test, for the line "<TOR> 2.0/3 +0.5 top six minutes". That is a full line, so a prefix match on it finds the same row, as long as no earlier row starts with that same text. I think that is unlikely for an offer line like this, but the first-match rule is worth keeping in mind.

I'll delete `doubleClickLine` and point that call at `doubleClick`. The QVERIFY inside a void helper only returned from the helper, not from the test. The test would then carry on with a stale selection, while qFatal stops at the missing text. The name `key` in `select` no longer fits, since it now takes offer text as well as player keys. I'll rename it `start` and add a short comment saying it is the first line beginning with that text.

Nothing else calls the removed helper as far as this file goes. The contract test itself still has to pass: the offer double-click must open the same dialog flow, and the close prompt must still ask "Merge the signed players into fa.txt before closing?".